The benchmark's microphone feeder and the test support's monitor recorder each carry their own copy of the PulseAudio setup and teardown. Each one creates a threaded mainloop and a context, connects to the server, waits for the context and then the stream to become ready, turns failures into an exception, and stops and frees everything on close. The two copies differ in small ways and can drift further apart. I want one shared piece of test support that does this connection and shutdown work, so both classes behave the same when the server refuses, drops, or never answers. Their error messages and public behaviour should stay as they are.

MicFeeder's constructor builds a pa_threaded_mainloop and a pa_context by hand. It installs a context state callback that only signals the loop, then locks, starts the loop and calls pa_context_connect with PA_CONTEXT_NOAUTOSPAWN. It waits while the state is good but not READY, then creates a float32 mono stream and connects it for playback to "mic_feed". After that it waits out PA_STREAM_CREATING. Each step writes into a `failed` string, with pa_strerror of the context errno appended. After unlocking, it calls close() and throws "feeding the microphone: ...". close() stops the loop first so its thread ends even if the server is silent. It then clears the stream callbacks, disconnects and unrefs the stream, and finally drops the context and frees the loop. MonitorRecorder does nearly the same thing with a `fail` lambda and its own close(). Two copies of fiddly locking and teardown code in a test harness is the real problem here.

The other code already names a shared client that takes the server, an application name and a context for error messages. It exposes loop(), context(), fail_locked(stream, step), wait_until_ready(stream), close(stream) and error_text(). I'll write MicFeeder against that. The constructor initialises client_ with server, "quibbet-bench" and "feeding the microphone", so the prefix of the message stays the same. Then I lock client_.loop() myself and build the stream, the callbacks, the buffer attributes and the flags exactly as before. Buffer sizes stay at 40000/40000/10000/10000 µs converted to bytes, with -1 for the last field. I'm not folding stream creation into the client, because the two users differ there: playback with a write callback in one, record with a read callback in the other, and MonitorRecorder's state callback also records a failure message. Only the connection, the wait and the teardown are truly common, so only those move.

Member order matters now. client_ has to be constructed before the stream work, and because it's a member initialiser it is built in declaration order. I'll declare it after samples_ and loop_ and before stream_. stream_ keeps its nullptr default and is only assigned in the constructor body. The write callback reads samples_ and loop_, and both are initialised before client_, so nothing can reach uninitialised data. The destructor becomes client_.close(stream_), and the private close() together with the mainloop_/context_ members go away.

Edge cases are around failure while the lock is held. fail_locked is called with the lock taken and has to unlock, tear down and throw. If pa_stream_new returns null, it is handed a null stream_, so close has to tolerate that, just as the old `if (stream_)` guard did. When the constructor throws, the destructor doesn't run, but client_ is a fully built member and its own destructor runs. I need to check that close(stream_) in the client runs only once, or does nothing the second time after fail_locked already cleaned up. Otherwise the loop could be stopped or freed twice. The old teardown order, stopping the loop before touching the stream, should probably be kept inside the client.

Elsewhere, MonitorRecorder switches to the client too. Its header includes the new support header in place of the forward declarations, and its state callback uses client_.error_text(). The build files need the new support source added to both the bench target and the test target, and that still needs a look.

A test should check that a bad server address makes both constructors throw with their old prefixes, "feeding the microphone: connecting: ..." and "recording <source>: ...". It should also check that a normal feed-and-record round trip still works, and that destroying the objects after the server has gone away returns promptly rather than hanging.